The colour-science benchmark checks two targets: at least 5 million deltaE2000 evaluations per second, and 100,000 candidates ranked in under 25 ms. Today it measures wall-clock time only. On a shared or busy machine, time that other processes use counts against us, so a run can report a target as MISSED when the code has not slowed down at all. I want the pass/fail verdicts to rest on the CPU time this process actually spends. The wall-clock medians should still be printed next to them so nothing is hidden, and the header comment should say how times are measured.

Right now each benchmark run reads the steady clock alias `Clock` before the timed work and passes the start point to `millisecondsSince`, which returns elapsed wall-clock milliseconds. `benchDeltaE` turns that into evaluations per second. `benchNearest` stores the milliseconds directly. Each takes the median over `kRuns` and compares it with the target: `rate >= 5e6` for deltaE, and `time < 25.0` for nearest, which is only checked when `checkTarget` is set.

The problem is what wall-clock time includes. If the scheduler preempts us, that time goes into the figure, so a loaded CI box or laptop can push a median past the threshold. The median already smooths out isolated spikes, but not sustained contention. Processor time measures only what this process consumed, and that is the quantity the targets actually mean.

I'll use `std::clock` from `<ctime>`. It is portable and needs no platform-specific calls. I'd rather not drop wall-clock time altogether, because a big gap between the two figures is itself useful information. So I'll replace `millisecondsSince` with a small `Stopwatch` class. It captures both a `std::clock_t` and a `Clock::time_point` when constructed, and exposes `processorMilliseconds` and `wallMilliseconds`. One object per run keeps the two start points together, so the call sites don't need paired variables. Each benchmark gets a second vector, `wallRates` or `wallTimes`, and the printf prints the wall median alongside the processor figure. The met/MISSED verdicts use the processor medians only. In `benchDeltaE`, the accumulation into `sink` should stay outside the timed region, as it is now, so I'll read both clocks before touching `sink`.

There are some edge cases to think about. `std::clock` has coarse resolution on some systems, so for the nearest search a fast run could read as 0 ms. That is harmless for the `< 25` comparison but makes the number less informative, and the wall figure printed next to it covers that. For deltaE, a processor reading of zero would make the rate divide by zero and produce infinity. With `kPairs` evaluations per run this is probably not realistic, but I should keep it in mind. On platforms where `std::clock` counts CPU time across all threads, a multithreaded implementation would look slower than wall time. That is a fair trade-off for a throughput target, though I should probably check whether the colour functions spawn threads. On some platforms, notably MSVC, `std::clock` reports wall time anyway, so there the change simply gives the same figure twice.

Because the two clocks are read one after the other, processor time includes the tiny cost of the wall read and vice versa. That is negligible. The order of the constructor initializers matches the member declaration order, so there is no initialization-order warning.

Nothing else in the file appears to need changing. `median` takes its vector by value, so calling it on the wall vectors inline is fine. The header comment should explain that times are processor time and that wall-clock medians are printed alongside. A sanity check is to run the benchmark while another CPU-heavy process runs: the processor figures should stay close to their idle values while the wall figures drift. The output lines should show both numbers, and the verdicts should follow only the processor ones.